The benchmark suite has no case for two paths the surface rework touches: a dew point found by scanning the surface, and a bubble point in the carried zone just above water's critical temperature. Without one, slowdowns in either path go unnoticed. Both should be timed alongside the existing inclusion benchmark.

The benchmark file times inclusions such as BM_InclusionFromThTm, but nothing times the liquid–vapour point solvers themselves. The surface between 374.15 and 384 degC is now a blend of the water branch held at 374.15 and the critical branch. That makes the bubble-point solve there more expensive, and the dew point has its own root search. I want one benchmark that exercises both. I pick a dew point at 500 degC and 0.1 wt % (0.001), which brackets its root on a scan of the surface. I pick a bubble point at 378 degC and 20 wt % (0.2), which falls in the carried zone and halves on the liquid salinity.

I reset P to zero before each dew call. The solver probably reads P as an entry pressure, the way the surface test's bubble helper passes Pin. Without the reset, an earlier iteration's result would seed the next one and the timing would drift. The bubble call is left to take whatever P the dew call leaves. I wrap P in DoNotOptimize after each call so the compiler cannot drop the work, and I report in microseconds to match the neighbouring benchmark. The correctness of these points belongs to the new surface tests, not here.